When the main window opens, the program's default font (the Japanese Gothic menu font, never smaller than designed) is set in the constructor. The first layout then sets the same font all over again on the application, the window and every menu, even though the scale has not changed. Font lookups are the slowest part of opening the window, so this repeated work adds start-up time for nothing. The font should be applied once per scale: at construction, and again only when the scale really changes.

Today the constructor computes ppt_ and then calls QApplication::setFont and setFont with menuFont(), but it never records fontsPpt_. layoutControls compares fontsPpt_ against ppt_ and, on any mismatch, sets the application font, the window font and each menu's font again. Because the constructor leaves fontsPpt_ untouched, the first layout probably sees a mismatch even when the scale is the one just used, and repeats everything. menuFont() is also called afresh for each of those assignments, so one rescale builds the same QFont several times through fonts::widgetFont.

I'll put this work in one private method, setProgramFont, and have both places call it. It records fontsPpt_ = ppt_, builds the font once, and gives that font to the application, the window and every entry in menus_. The constructor calls it before any control is made, so the reason given in the old comment still holds: no Latin platform font gets loaded, and tooltips still show Japanese in the Japanese font. layoutControls keeps its guard and calls the method only when the scale differs. Keeping menuFont() and only adding the assignment of fontsPpt_ in the constructor would also work, but the two copies of the same three-step sequence would still drift apart. menuFont() is not used anywhere else, so the header replaces its declaration with the new one.

At construction menus_ is probably still empty, so the loop does nothing there. That raises the edge case I need to check. If the first layout no longer touches the fonts, menus built after the constructor must pick up the right font some other way, probably from the application font. A test should confirm three things: opening the window at the default zoom sets the fonts only once, a zoom change still updates the menu fonts, and the menu font never falls below the designed size when the zoom is small.